Settling the sync engine after a pass still walks both the local and remote trees against every sync record. This happens even when the pass changed only a few paths. On a tree of around 100,000 files, each small change costs as much as the whole tree, and idle-time CPU is spent for no reason. Settling should cost roughly what changed. A pass that touched a few paths should only re-share keys at those paths and beneath them. Rescans and whole-tree plans should still settle everything. The result must stay the same: keys and values are unchanged, and only equal keys come to share storage.

Today `settle()` calls `fs::shareKeys` on `localTree_` and on `remoteTree_`, each against `records_`. It then calls `malloc_trim` whenever the engine was not yet settled or anything got shared. `shareKeys` visits every key in the map, so the work grows with the size of the tree rather than the size of the change. The passes already know their scope in `work()`, but nothing keeps that scope for `settle()`.

I want a path-limited variant, `shareKeysUnder`, that handles `path` itself plus the range of keys starting with `path + '/'`. The catch is ordering. Keys like "a b" sort between "a" and "a/b", so I cannot start at `find(path)` and walk forward while keys share the prefix. Instead I look up the exact path, then walk from `lower_bound(prefix)` while keys start with the prefix. Sharing a key works by extracting the node, setting its key to the canonical record's key, and reinserting with the next iterator as a hint. Key order doesn't change, so the iteration stays valid. I considered a per-path lookup on the records side, but walking the tree's subtree is what covers children the records may also hold.

In the engine, I record the scope into `touchedSinceSettle_` during `work()`. Whole-tree plans, full scans and rescans instead set `settleWholeTree_`, which starts true so the first settle is complete. `settle()` falls back to the whole walk when that flag is set or when `touched * 16 > records_.size()`. Both fields are cleared afterwards. `malloc_trim` now runs only for a whole settle, when something was shared, or when more than 256 paths were touched; a handful of changes leaves too little heap to be worth the walk. The benchmark helpers `processCpuSeconds` and the 100,000-file shape move into the shared bench header so per-change figures can be measured too.

The test should pin down that, for each tricky-key case and for the paths "a" and "a/b", the map's contents are unchanged. A key must end up shared exactly when it is the path or lies below it and has a record. Keys like "a b" must stay unshared, and the returned count must equal the number shared. I'll pull the tree and record setup into a helper shared with the existing test.